The game has no computer opponent, so a lone player cannot get a real match. Today, when only one participant is present, the game counts as single-player and never ends for lack of an enemy. We want either side to be playable by the computer, at easy, normal or hard level. With a computer side, a lone player gets a real battle that can end.

Right now `seed_game` sets `single_player` only from `n_parts == 1`. That rule assumes that one participant means nobody to fight. Once the computer can take the attackers or the defenders, that no longer holds. A lone player against a computer side must not be treated as single-player, because the computer is a real enemy and the game should be able to end. So `single_player` must be 1 only when `n_parts == 1` and `computer_plays` is false for both `TEAM_ATTACKERS` and `TEAM_DEFENDERS`.

The computer side also needs a figure in the world. `build_world` runs on every copy, so I create the figure there for each team where `computer_plays` is true. I do it after the other units are set up and before `setup_personal`. That way every copy builds the same unit and the announced id stays stable. The per-game figure pointer must be cleared between games, so `reset_game_sides` goes into `world_resets`. Tests should check two things: `single_player` is 0 when one participant plays against the computer, and each copy ends up with exactly one figure per computer side.